The fuzz harness's check for leaked file descriptors compares against a baseline taken once at initialization. The fuzzer itself opens files between runs, so the check can report leaks the document processing never caused. Leaks should be attributed only to the processing of the current input.

Today `LLVMFuzzerInitialize` records `freefd = lowestfree()` once, next to opening `errsink` and `outsink`, and aborts if that value is negative. Later code probably compares the lowest free descriptor after each run against this stored value. The fuzzing engine keeps descriptors of its own open, such as corpus or log files, and their number changes between runs. A baseline taken at startup therefore drifts, and descriptors held by the engine can look like leaks from the input.

I will drop the global and take the measurement at the start of `LLVMFuzzerTestOneInput`, just after the document view is made and before the options are set up. The baseline then covers only this run. Initialization now checks only `errsink` and `outsink`. The after-run comparison should keep working unchanged with a local of the same name, though I still need to confirm that. I also need to check how a negative result from `lowestfree` is handled now that the startup abort no longer covers it. A test should show that extra descriptors opened between runs do not trigger a report, while a descriptor left open by the processing still does.